The keyed unarchiver needs to keep working after property-list parsing starts returning an expected-style result and gains a date value kind. Archives containing dates should decode those date values like other simple values, provided the class check allows them. Today a date slot falls outside the scalar handling in decodeSlot.

The constructor currently reads `PropertyList::ReadResult` through its `ok()`, `format`, `value` and `error` members. The parse result now exposes `format` and `value` through `->`, and `error()` as a call, so I switch to `auto read`. I test it with `!read`, reach through `read->format` and `read->value.dictionary()`, and call `read.error()` for the message. The failure text should stay the same. It is still "the data is not a keyed archive: ", followed by either the parse error or "not a binary or XML property list" when the format is OpenStep.

In `decodeSlot`, the scalar kinds (Floating, String, Data and the others above them) return the slot if `check(*classOfValue(slot))` passes. I add `Id::Kind::Date` to that group so a date is treated as a plain value rather than ending up in another branch. This assumes `classOfValue` has a class for dates, which I still need to confirm. A test should archive a date and unarchive it with the date class allowed, and also check that the same archive fails the secure-coding check when dates are not allowed.